Opening a drawing loads only its lines. The section that belongs with it, meaning its frame and picture, is left as it was, so the drawing and the section no longer match. When a section file sits beside the export file, opening the drawing should bring that section in too, and a single Undo should take back both together.

Today ReplaceDrawing takes only a PolylineStore and hands it to replaceDrawingAsOneChange. OpenDrawing and OpenDrawingFile only read export text. So a section saved beside the export has nothing to load it, and anything that replaced the section separately would be a second undo step. I am adding an optional Section to ReplaceDrawing and OpenDrawing. It defaults to std::nullopt so the current callers keep working. replaceDrawingAsOneChange is to accept the section as well, so the store and section go into one history change. When a section is given the frame changes, so ReplaceDrawing calls showFrameOnEdges to keep the edge labels in step, much as finishStep does after an undo moves the frame. OpenDrawingFile needs to look for the section file next to the path, probably through sectionFilePath, and pass it on only when one exists. Its comment should say this.

editorIdle now also needs !frameClicks.active, so a drawing cannot be replaced while a frame is being set. Tests should check three things. Opening with a section file present replaces the frame and picture, and one Undo restores both. Opening without one leaves the current section alone. Opening is refused while frame clicks are active.